The status reporter builds its GPU description itself by opening an offscreen OpenGL context when it is created. It also reaches into every HTTP client, and each client calls back into the reporter. That ties the reporting and networking code to a window system and to each other. I want the windowed program to supply the GPU text. Network failures and time-outs should still be reported, but without that circular dependency.

Right now the StatusReport constructor fills device_info by calling graphicsText(), which creates a QOffscreenSurface and QOpenGLContext and reads the GL vendor, renderer and version. That needs a window system, so any program without one pays for it or gets an empty string. HttpRequestAPI includes statusreport.h and calls StatusReport::instance()->report for errors and timeouts when m_reportEnabled is set. StatusReport has to turn that off on its own m_http so it does not report on itself.

I'll keep an m_graphics string and add setGraphicsDescription. It stores the text and rebuilds device_info through updateDeviceInfo, which the constructor also calls with the empty GPU field. main hands over platform::graphicsDescription() before model.initialize(). For networking, HttpRequestAPI only emits requestFailed and requestTimedOut. A watch(client) method connects those signals to LAUNCHER_NETWORK_ERROR and LAUNCHER_NETWORK_TIMEOUT reports with the same extras as before. Clients that were reporting now need an explicit watch call. I still need to check where setReportEnabled(true) was used. Because the reporter never watches its own m_http, self-reporting goes away without a flag. Tests should check that device_info picks up a late GPU description, and that a watched client's failure produces one report carrying the url, statusCode and errorString.